The data tree in the configuration window only knows the fixed data fields. Attribute columns now exist: tags taken from block attributes that can sit among the data fields in the output order. The tree still indexes the fixed caption, hint and value tables directly, and it drops any node number past the fixed field count. So an attribute column either shows as an empty row or cannot be shown at all. The tree should show every data node, fixed field or attribute column, with a proper caption, value and tooltip. Then users can see and arrange attribute columns like any other field.

Today `ConfigTreeModel::data` rejects a node whose datum is negative or at or past `kFieldNodeCount` (data tree) or `kEntityNodeCount` (entity tree). `text` reads `FieldCaptions[node]` for the caption column. For other columns it reads `model_.record().FieldValues[node]`. `toolTip` joins `FieldHints[node]` with `FieldHintSuffix(node)`. All three treat a data node as a plain index into fixed arrays, sized by the built-in field count. Attribute columns get node numbers outside that range, since the conversion code tests them with `IsAttributeNode` and maps them with `AttributeColumnOf`. So the bound check hides them, and without it the array reads would run past the tables.

I don't want to teach the tree about attribute numbering itself. I'll put the decision behind three lookups, `DataNodeCaption`, `DataNodeValue` and `DataNodeHint`. Each takes the node and the model's extended settings, and the value lookup also takes the record. For a fixed field they give what the tables give today. For an attribute column they give its tag, prefix and a hint. A node that matches neither gives empty text, which covers what the old bound check did for the data tree. With that, the data-tree check in `data` narrows to `node < 0`, and the entity tree keeps its `kEntityNodeCount` bound. The include of `engine/field_captions.h` can probably go if nothing else here uses those tables, but that needs a look.

The lookups must be safe for any node number, including an attribute index past the current attribute list after settings change. The value for a fixed field must still come from `FieldValues[node]`, as before. Tests should cover: a fixed field's caption, value and tooltip unchanged; an attribute node showing its tag and prefix; and an out-of-range or stale node giving empty text instead of a crash.